The launcher's dialogs reach their controls through raw Win32 calls like GetDlgItem, EnableWindow and the SetDlgItemTextA/GetDlgItemTextA pair, each repeated at every call site. The prerequisite download dialog should use the same shared control helpers as the other dialogs. That keeps control access written one way across the UI, so it is easier to read and to change later.

Today CPrerequisiteDownload::OnInitDialog disables the install button by calling EnableWindow on the result of GetDlgItem with kDownloadInstallId. OnTransferEnd fetches that same handle, ends with 0 if it is null, and otherwise enables it with TRUE. The file includes dialog_paint.h, but these calls don't use any paint helpers, so I switch the include to dialog_items.h and use its FindItem and EnableItem. The folder chooser and message box dialogs are being moved onto the same helpers with SetItemText and GetItemText, so this file should follow the same pattern rather than keep its own raw calls.

In OnTransferEnd I keep the null check as its own FindItem test ahead of EnableItem, so a dialog with no install control still ends with 0 and the "component downloaded" message and StartOrReport never run. That costs a second lookup of the same ID, which is cheap. I should check that EnableItem tolerates a missing control, which probably matters for the OnInitDialog call, and that nothing else here needed dialog_paint.h. A test should confirm that the button starts disabled, becomes enabled after a successful transfer, and that a missing button still ends the dialog with 0.